The generator can only write databases of distinct records. Real databases often come from importing the same file again and again, so nearly every record is a duplicate. We need to generate such files, from the tool and from the benchmark, so `check` can be measured on them.

Right now WriteDatabase builds one NavaidGenerator from family and seed and calls Next once per record for all `count` records, so every record is fresh. To model repeated imports, I want the first `period` records to come back over and over. The simplest way is to rebuild the generator from the same family and seed whenever i is a multiple of period. The generator is deterministic from the seed, so each cycle reproduces the same records exactly. I don't need to buffer the first block and copy it. A period of zero keeps the current behaviour, and I make it a trailing default argument so existing callers stay as they are.

navaid-gen takes an optional PERIOD after SEED, so argc can now be 6, and the usage text needs updating. The benchmark gets a "check (copies)" row built with period 32. A test should pin down two things. Record i must equal record i mod period. Period 0 must match the old output.